When I click a tone on the on-screen guitar, the answer records the pitch and spelling but not which string I picked. The tone may then be drawn on a different string from the one I clicked. The entered tone should keep the string it came from so the fretboard shows it where it was played.

In WireInstruments, the guitar's mouse-down handler hit-tests with GuitarBoard.NoteAtPoint. It rejects pitches outside 1..127 and passes iiGuitar, the transposed pitch and n.Spelling to InstrumentMouseDown. The string the hit test found, n.StringNo, is thrown away, so InstrumentMouseDown has nothing to go on for the string. Whatever places the tone on the fretboard afterwards has to guess a string for it.

The fix is to pass n.StringNo as an extra argument. InstrumentMouseDown gains a StringNo parameter that defaults to 0, meaning "none", so the piano, staff and keyboard callers stay as they are. For guitar input the tone keeps that string. A tone with a missing or unplayable string can then be moved to the lowest string that holds it, so the clicked string survives only if it is valid. A test should click a pitch on a higher string and check that the answer tone keeps that string.